When a disc label is printed on a label sheet whose paper the chosen printer does not list (for example Avery 5931 on Letter), it prints with no warning, and the discs can miss the labels. Users should be told before the cover prints, whether they use the Print button or print from the command line. Strict runs should refuse to print in that case.

Today the Print button runs PrepareCoverPrint, shows the dialog, then calls PrintCover. PrintToQueue returns void, so the command-line path has no way to report anything beyond an error it throws. Neither path compares the sheet's paper with what the printer offers. I want a single check in case_page that gives back a message. It returns empty when the cover has no sheet, when output is not native (a PDF file has no list of papers), or when QPrinterInfo's supportedPageSizes includes the sheet's paper id. Otherwise it names the printer, the paper and the sheet. The GUI shows this message in an error box and then prints anyway. PrintToQueue takes a strict flag: it returns the message, or throws it when strict is set. exportCover then joins this message with its other notes using "; ".

The CUPS test should cover both sides with the Avery 5931 disc cover. The plain test queue lists Letter and should produce no message. The "Wide" queue does not list Letter and should produce the "does not list Letter" text.